LOB support is missing from the client library. OCILobCreateTemporary, OCILobRead, OCILobWrite, OCILobTrim, OCILobGetLength and the related locator calls only return an "unimplemented" error. A CLOB also cannot be bound or fetched through a locator. Programs that build a large text value and insert it, or read a CLOB column in pieces, cannot run against us.

I want these calls to work through the standard OCI names and the 64-bit "2" variants. Lengths and offsets should count characters the way Oracle does. TIMESTAMP(3) columns should also round their fractional seconds as Oracle does.

Today the LOB entry points apart from OCILobIsEqual are one-line stubs built from the LOB_SVC and ENV_ERR macros, and every one of them returns Unimplemented. The public header has no oraub8 type, no SQLT_CLOB or SQLT_BLOB codes, and no declarations for the "2" calls. The bind and define paths have no case for a locator either. So a client has nowhere to put a LOB, and no way to move one in or out of a statement.

I plan a LOB locator descriptor that holds its value directly: CLOB text as UTF-8, BLOB bytes, and flags for initialised, temporary and open. A temporary LOB lives only in its locator. A fetched locator gets a copy of the column's value when the define writes it, and is marked not temporary. The other option the code suggests is a locator that refers back to the row, so writes reach the table. That would mean tracking row identity through the SQLite store for little gain. I prefer to refuse a write to a fetched copy with an error, rather than accept it and silently lose it. Binding sends the locator's bytes as text or blob. An uninitialised or empty LOB binds as NULL, because the store has no other empty value. The stubs for OCILobRead, Write, Trim, GetLength, CreateTemporary, FreeTemporary, IsTemporary, LocatorIsInit, Assign and the charset queries come out, and real definitions take their place. While I am in WriteCell and BindElement, I am also adding SQLT_LVC and SQLT_LVB, the types with a four-byte length prefix.

Character counting is the subtle part. Oracle measures CLOB lengths and offsets in UTF-16 code units, so a four-byte UTF-8 character counts as two. A read must not hand back half of a surrogate pair. A read that starts on the second half of a pair, with room for only one unit, returns nothing and OCI_NO_DATA. A read that asks for more than is left returns what remains. SQL length(), on the other hand, reports the stored value's own count. For the same LOB it comes out one lower, because the stored value counts the pair as one.

Among the other edge cases, OCILobGetLength2 on a freshly allocated locator should fail with ORA-22275. Trimming to a character length has to cut on whole characters. TIMESTAMP(3) has to round the extra digits of a fraction half up, and the rounding can carry into the seconds and the minute.

The test should create a CLOB column with a timestamp(3) column beside it. It should first check the 22275 error on an uninitialised locator. Then it writes a temporary CLOB built from "a", a surrogate-pair character, 70000 x's and "ç". It trims that to 70003, binds it in an insert, and fetches it back into a new locator. The expected length is 70003. The reads to pin are offset 1 amount 3, which gives the "a" plus the pair; offset 2 amount 1, which gives empty with OCI_NO_DATA; offset 4 amount 2, which gives "xx"; and offset 70003 amount 5, which gives the last "x". A write through the fetched locator must return OCI_ERROR, and length(c) in SQL must still say 70002.

For the timestamps, I insert '10:00:00.12351' and '10:00:59.99951' and compare the exact to_char output. The first row must read "01-JAN-24 10.00.00.124000 AM" with time 10:00:00. The second must read "01-JAN-24" with time 10:01:00, which pins the carry into the minute. The test then frees the temporary and both descriptors, so teardown of the new descriptor type is exercised too.